The table scoreboard drawing still compares game settings against bare numbers: 1 for pairs mode, and 1 for a seat in play. Elsewhere the engine now names these values. The scoreboard should read them the same way, so that the meaning is plain and cannot drift from the rest of the code.

DibujarMarcadorMesa draws the marker bitmap. It then picks between two layouts. When a.ModoJuego equals 1 it prints the two pair totals, TotalPareja1 and TotalPareja2. Otherwise it loops over seats 1 to 4 and prints PuntosJugador only for seats whose Jugador[p].EstadoJugador equals 1. Those literals encode the old integer convention. Other parts of the engine, such as the search rules and the tests, now use Modalidad::Parejas and the AsientoEnJuego helper instead. If ModoJuego and EstadoJugador have become enum types, comparing them to an int probably no longer compiles, or at least reads wrongly.

I will compare ModoJuego against Modalidad::Parejas rather than calling EnParejas(a). Either works, but the explicit comparison sits right beside the pairs-only branch. For the seat filter I will call AsientoEnJuego(a, p), so "in play" is decided in one place. Behaviour should not change: pairs mode shows two totals and individual mode shows only the active seats. A rendering check could pin this down with one individual game where a seat is deactivated, and one pairs game.